The single-instance lock can only answer yes or no. When it cannot be set up at all, for example because its folder cannot be created, the lock path is a directory, or the lock path is a symbolic link, the caller cannot tell that apart from another launcher already running. It should never end up running without the lock, because two launchers sharing one data folder would overwrite each other's settings and accounts. Setup failures should come back as errors with a readable reason. Separately, a desktop colour scheme of 'default' expresses no preference, so the launcher should fall back to dark instead of treating it as light.

Today `SingleInstance::try_lock()` returns a plain bool. The existing test reads `true` as "acquired" and `false` as "someone else holds it", and `false` is the only way to report anything else. So a lock folder that cannot be created, or a lock name that cannot be opened, reaches the caller in one of two ways. It either looks like another launcher running, in which case we ask a phantom instance to show itself and exit. Or it is swallowed, and the launcher carries on unlocked. Neither is acceptable when the lock is what keeps two processes off the same data folder.

I'll have `try_lock()` return a result that holds either a value or an error string. The value is an enum with two states, `InstanceLock::Acquired` and `InstanceLock::HeldByAnother`. Throwing, or adding a third enum member, would also work. A value-or-error result fits what the new directory checks return: the fs tests use a `Status` with `.error()` for `writable_dir`. It also forces every caller to decide what an error means. The launcher caller has to change too. A lock error should end the start with a clear message and exit status 1, and the launcher tests are being extended to expect that. Every call site of `try_lock` needs a look.

The edge cases to pin down are concrete. A plain file sits where the lock folder should be; the error should mention "Not a directory". The folder path runs below such a file; the error comes from the directory creation with "Failed to create directory". A directory sits at `SINGLE_INSTANCE_LOCK_NAME`, and the open should report "Is a directory". A symlink sits at the lock name; it has to be refused, with the message mentioning "symbolic links", and not followed. The tests run as root, so permission bits can't be used to provoke a failure. Every case therefore builds a structural obstacle instead. The existing test keeps its shape: the first holder acquires, the second sees `HeldByAnother`, and a third acquires once the first is gone.

For the theme, the system-theme reader currently maps `'default'` to light. GNOME reports `'default'` when the user has set no preference. That should follow the same fallback as a missing or failing gsettings, which is dark. The test row becomes "no preference" expecting dark. `prefer-light` stays light, and a light answer with a non-zero exit still falls back to dark.